When a seat lays single wild-tile kongs, the stacked tiles may end up misplaced on the table. This matters most for the left seat once it reaches a third wild kong, and for the watched seat's own stack. For the left seat, the third tile should go in its stack slot, sit just above the first, and be drawn in front of the earlier tiles. For the watched seat, the stack should stand just right of the hand at full tile height. Only a correct layout keeps the table readable and consistent with restores.

The single-kong placement in claims::sideShowAction handles ordinary kongs by putting them on their stacks or on the seat's peng, and the existing SideAction tests cover that. Wild-tile kongs (table.wildTile set, OpSingleGang with three copies of it) are a separate path that counts baoGangs. The left seat (seat 1) is the awkward case. Its third wild kong goes into singleGangImg[1][6] and should sit 36 pixels above the first, at handX - 5 and handY + 35 - 17 - 36. Because it overlaps the earlier tiles, the z-order needs fixing so the second and third come to the front. If that fix-up is missing or ordered wrong, the third tile is hidden behind the first.

For the watched seat (seat 0), the stack goes into singleGangImg[0][4], TileW(0) - 2 to the right of the hand. In the test fixture that is handX + 45 - 2, at handY, with height 56. Laying the kong should also reduce concealedCount, which the test expects to be 12 afterwards. I still need to confirm the placement code uses TileW(0) and not a narrower side width, and that the raise-to-front step runs after all three tiles exist, not after each one.

The test I'm adding captures, before each call, which image the hand gives up, which is the last concealed slot. Then I can check the third laid tile's slot and position, and each laid tile's z-order, directly. Three consecutive calls exercise the third-stack case. A strict ordering of z values across laid[0], laid[1] and laid[2] pins down the front-to-back order, not just visibility. The watched-seat half checks geometry and the hand count so both branches are covered in one scenario.